The help window opens wherever the system drops it, not over the game, and Escape does nothing in it, so it has to be closed with the mouse. Help should first open centred on the main window, keep any position the player later gives it, and close on a plain Escape.

Today HelpWindow::showTopic loads the topic file, or a "not found" message, and then calls show, raise and activateWindow. It never positions itself, so its first placement is up to the window manager. It is a QTextBrowser acting as a top-level window, and as far as I can tell it has no handling for Escape, so the key just goes to the browser. I will centre it only when it is not yet visible: I take the parent's frameGeometry centre and subtract half the help window's width and height. Recentring on every call would undo a move the player made while it was open. This top-level window has a parent widget (the test finds it with findChild on the frame), so parentWidget() is not null here.

For Escape I override keyPressEvent. It closes only when no modifier is held, so combinations pass through. Everything else goes to QTextBrowser::keyPressEvent, which keeps scrolling and link keys working. The test sets the frame's geometry and runs kCmdHelp. It checks that the help widget is a visible window whose centre lies within 2 pixels (manhattan length) of the frame's centre, then sends Escape and expects the window to be hidden.